The signal-handling code builds its error messages with the C library's strerror wording. Most of the rest of the project now reports errno values the way Go does, such as "connection refused". So the same failure reads differently depending on where it surfaces. The signals errors should use the project's shared Go-style errno text, so messages are consistent everywhere.

This file builds three messages from std::strerror: the failure to install the forwarding handler, the pthread_sigmask failure in BlockStandardSignals, and the sigwaitinfo Fault thrown from HandleStandardSignals. strerror produces libc's capitalised text, like "Invalid argument". The project already has rt::ErrnoText, which other code calls. The sniffer, for example, is moving off os::ErrnoText onto rt::ErrnoText. Switching these three call sites to rt::ErrnoText gives the same wording as the rest. It also lets me drop <cstring> and include core/runtime/error.h directly instead of relying on a transitive include.

I considered the socket-side helper sock::ErrnoText, which the link and aggregator code use, but it is not right here. That helper exists to turn EAGAIN into "i/o timeout". That mapping makes no sense for signal setup, so the plain runtime helper fits better. The sigwaitinfo path still checks EINTR before building the message, and it reads errno directly, so nothing in between clobbers it. The install path passes the stored `failed` value, and the sigmask path passes the returned rc, since pthread calls return the error code rather than setting errno. A test could force pthread_sigmask or sigaction to fail, if practical. It should assert that the message suffix matches rt::ErrnoText for that code rather than the strerror text.